When a long Extra file is loaded and only entries past picture 20 are checked, pressing Start still begins a game. No animal is selected, so the game breaks on its first answer. Start should refuse, the same way it does when fewer than two entries are checked.

Start_Click only checks game.form.NameList.checkedCount() < 2 before starting. A long Extra file adds list entries past picture 20. Those entries count as checked, but they bring no animal. With two of them checked and none within the pictures, the check passes and the game runs with zero animals, which probably fails when it looks up the first answer. I could try to make the loader drop or disable those extra entries, but they are meant to stay in the list. The simpler fix is a guard at Start: besides the count, I require at least one checked index from 1 to ui::Form::PictureCount. If none is checked, it shows the same "Select the animals from the list!" message and returns.

The test writes 22 lines with only entries 21 and 22 marked, loads the file as Extra, and presses Start. It should pin down exactly one message with that text, every Image1 from 0 to 20 still hidden, and Label(1) still hidden. That shows no game began.